A copy that keeps the records from its last scan does not notice when rows are deleted, or when their numbers change, underneath it. This happens after a restore, or when another tool edits the tables. The copy then serves stale records. It should notice any removal or renumbering, whoever makes it, and read everything again. Upgrading an existing version-1 database must still work.

Today `PgRecordStore::refresh` compares `max(numero)` with `count(*)` to find holes and calls `firstHole`. It reads everything afresh only when the cache is cold or the count has dropped below what it keeps. A row deleted and then re-added, or one renumbered, can leave both figures unchanged, so the cached bytes go stale without any sign. Comparing counts cannot catch this. I want the database to record the event instead. Every insert and update of ours and of other tools already passes through the `cambio` trigger, so I add a statement-level trigger, `rimozione`. It fires after delete, truncate, or an update of the key columns, and bumps a per-table counter in a removals table. `refresh` reads that counter in the same snapshot. When the counter differs from the value the cache stored, it drops the cache and reads everything again.

This test builds a store, then fakes a version-1 schema. It drops the `cambio` triggers and columns and sets `versione_schema` back to 1. Step two now also creates `rimozione`, so the fake downgrade should drop the one on `veicoli` as well. That brings the faked database closer to an old one and makes the upgrade recreate the trigger. Dropping it works because the setup creates `veicoli` and `file_rifornimenti_dat`, and step two installs the trigger on `veicoli` among others. The upgrade uses DROP IF EXISTS, so it runs whether or not the trigger is present. The removals table is created with IF NOT EXISTS, so leaving it in place does no harm. The test still needs to pin down that the version is raised and that a scan sees the plate. It must also pin down that an update from another copy shows up, and that exactly three `cambio` triggers exist afterwards. A similar count for `rimozione` could probably be checked too.